When a segment's manifest record had its frame count set aside, but its duration and host clock stamps still agree, material past what was written is left out only if the segment also has a sidecar. Without a sidecar, the segment keeps its trailing data, even though the agreeing record alone says how much was written. I want the trailing data left out, with the usual "segment_trailing_data_left_out" warning, whether or not a sidecar is present. The segment should then end at the frames the record's duration gives at its own rate, so that placement does not depend on an optional file.

Today, when bounding records, for a record whose frames were set aside but whose duration and stamps agree, I convert the agreed duration to frames at the record's rate. I round to nearest by adding 500'000'000 before dividing by 1'000'000'000, using saturating arithmetic with the rate clamped to 0xFFFFFFFF. I then store only the export-rate value in `bounded`. The frame count that the written-frames lookup returns is still the record's own `value` from `records_written`, which is the count that was set aside. The first trimming branch cannot rely on it. The only other path is the second branch. That branch needs both `row.sidecar` and `segment.sidecar`, and needs `agree(row.sidecar->frames, record)`. It then trims to `segment.sidecar->frames_written`. So with no sidecar, nothing is trimmed.

The agreed count is already being computed, so I plan to keep it. I'll add `agreed_written_`, one map per source (mic at 0, system at 1), keyed by index and holding frames at the record's rate. I fill it at the point where the export value is set. The lookup then returns that count ahead of `value`, once its existing check that `frames_rate` matches the requested rate has passed. Storing at the record's rate keeps the count consistent with that check. With the lookup fixed, the record-based trim covers the sidecar case too, so I can drop the sidecar branch instead of adding another no-sidecar variant beside it. This leaves one source of truth and avoids two branches that could disagree. The sidecar's `frames_written` and the record's agreed frames should match within `kFramesAgree` anyway. I still need to confirm that the remaining branch emits the same warning name and ms figure that the existing sidecar test expects.

The test should keep the existing case, 24000 frames and the "holds 41ms more" warning. It should then reset the sidecar on segment 2 and place the session again, expecting the segment still to be cut to 24000 frames.